The skinned edit control's right-click menu is still the plain framework popup. The rest of the skinned UI draws its menus with the skin. When a skin menu look is available, the edit's context menu should be built, filled and shown with skinned items. When none is available, it should fall back to the ordinary edit menu. Without this, the edit looks out of place in a skinned window.

Today TSeSkinEdit only rebinds its font in SkinBound and paints its own border. Context-menu creation, item creation and preparation all come from TKsCustomEdit unchanged, so the menu always uses plain TPopupMenu and TMenuItem. The framework now has a way to let a menu use another kind of item: TMenu and TPopupMenu take a custom root item, and TMenuItem has a virtual CreatePopupWindow. So a skinned menu can be created from outside and handed back through the edit's existing hooks.

I don't want the edit control to depend directly on the skin-window menu classes. So I go through a skin menu factory, reached by SkinMenuFactory(). Its CreateMenu, CreateItem and Prepare entries may be empty, and each override calls the base behaviour when its entry is empty. In PrepareContextMenu, the base preparation runs first. Only after that, and only if ContextMenu() exists, does the factory prepare the menu with SkinEngine() and PopupMenuSettings(). I should check whether a null SkinEngine() is acceptable to the factory's functions. A test should pin down two things: with the factory registered, the edit's menu and its items are the skinned kind; with no factory, they are the plain classes.